The VYN-20 ledger cannot process cross-chain teleports yet. Arrival PINs are ignored, and teleport transfers are only recognised so they can be kept apart from ordinary transfers. Teleports should lock, retry and expire by time, and arrivals should be matched against the PINs they refer to. Tests need a clock they can control.

LedgerEnv already injects the database, the sync-height lookup and the native_spends scan, and WithDefaults fills in any member left empty. The teleport work needs three more things from outside the ledger. It needs the current Unix time for lock, retry and expiry decisions. It needs a holder string naming this process on the locks it takes. It needs a way to read a stored PIN by id, confirmed or not, because an arrival points to a teleport PIN. If I read the wall clock or call getpid inside the teleport code, tests cannot control or predict expiry, so each of these becomes an env member.

In WithDefaults, `now` defaults to the system clock in seconds. `lock_holder` defaults to "<pid>_<now()>", so it must be set after `now`. `load_pin` is only defaulted when `db` is present. It tries the confirmed store first and falls back to the mempool only on NotFound; any other error is passed up. The test fixture sets `now_` and a fixed holder. Tests should pin down the ordering of retries against expiry, and that an arrival can refer to a PIN still in the mempool.